Every time an archive is opened from bytes in memory and later closed, memory leaks. The archive is mounted through PhysicsFS's built-in memory mount, and PhysicsFS does not release the stream object behind that mount when the archive is unmounted. Applications that open and close in-memory archives many times in one session, such as when loading content or switching packs repeatedly, keep growing. I want opening and closing in-memory archives to release everything PhysicsFS allocated for the mount. Mounting behaviour, error reporting and the bytes served to readers should stay as they are.

Right now openArchiveBytes copies the caller's data into mountedBytes, records archiveSize, and calls PHYSFS_mountMemory with the name "memory.zip" so PhysicsFS picks the zip reader. The result goes through mountChecked for error reporting. Files are read straight from the mountedBytes buffer. PhysicsFS's memory mount allocates a stream wrapper internally, and that wrapper is never freed when the archive is unmounted. So each open and close pair leaks the wrapper. The data buffer itself is fine because we own it in mountedBytes.

The way to keep the same mount without the leak is to give PhysicsFS a stream it will actually destroy. I'll build my own PHYSFS_Io over the vector and mount it with PHYSFS_mountIo, keeping "memory.zip" as the name for reader selection. Once the mount succeeds PhysicsFS owns the Io and calls destroy on unmount, so the destroy callback frees the cursor and the Io. If the mount fails, ownership never passes to PhysicsFS and I have to free the stream myself. Passing a destroy callback to PHYSFS_mountMemory would only let us free the buffer. It would not free the wrapper.

The callbacks need a small cursor holding a pointer to mountedBytes and a position. Read clamps to the remaining bytes and advances. Seek refuses offsets past the end. Tell and length report position and size. Write returns -1 and flush returns 1. Duplicate matters because PhysicsFS clones the archive stream for every opened entry, and each clone needs its own cursor so concurrent file handles don't fight over position. Each clone is destroyed independently, so none of them may own the bytes. They all point at mountedBytes, which stays alive until the archive is closed. I'm starting duplicates at position zero, which is probably fine since readers seek before reading, but it's worth checking. Read must handle position at or past the end without underflow, and seek's check that the offset is not larger than size keeps position within the vector. The Io version field is 0.

closeArchive probably unmounts before it clears or reuses mountedBytes. If it doesn't, outstanding duplicates could point at freed storage, so I need to confirm the order there. Reassigning mountedBytes on a second open is only safe if the previous mount is already gone, which startPhysfs and the close path should already ensure.

A test should open an archive from bytes, read an entry and compare its contents, then open two entries at once and read them interleaved to check that cursors are independent. It should close and reopen several times, ideally under a leak checker, to confirm that no streams survive. It should also pass malformed bytes and check that the mount fails with an error and nothing leaks.